The host facts on POSIX report the host name, the executable path and the module path, but not the name of the account the process runs under. That fact is wanted too. An over-long or missing name should fail rather than be cut short, as on Windows.

This back end answers host questions through gethostname, /proc/self/exe and dladdr-style module lookup, but it has no account-name reader. The header now declares one, with a 50-character ceiling where longer names count as failure. I look up the effective user with getpwuid_r on geteuid(), because the non-reentrant getpwuid would share static storage across threads. I use a fixed 1024-byte scratch buffer. If getpwuid_r reports an error, which includes the buffer being too small, or finds no entry, or the entry has a null pw_name, the function returns false. It does not retry with a larger buffer. I also refuse an empty name and any name longer than kMaxAccountName instead of truncating it. That mirrors the Windows side, which probably uses GetUserNameA and refuses a buffer that is too small.

The call needs <pwd.h>. std::strlen also needs <cstring>, and I still have to check whether this file already includes it. Tests should pin down three things: the normal user's name comes back exactly; the effective uid is used, not the real one; and there is a false return, with no truncation, at 51 characters, while exactly 50 characters is accepted.